The tests use fixed pauses in several places, and it is unclear why each pause is there. Some of them stand in for waiting on a real condition and make the tests slow or flaky. Any fixed wait that remains should say why it has to be a plain pause.

This file has two bare QTest::qWait calls. The first is the 500 ms pause in the toast test between two showSuccess calls, which follows clock.start(). That pause is the thing under test: the time passing is exactly what the duration check measures. The second is the 300 ms pause after the toast becomes visible, followed by checks that focus never moved. Here there is no event I could wait for, because the correct behaviour is that nothing happens. A window manager that wrongly took focus would probably do it within a few event rounds, so a short fixed wait is the honest way to test this.

So neither pause can become a QTRY or a condition wait, and I leave both as they are and add a comment above each explaining why. Elsewhere, pauses that stand for a real condition get swapped for one, such as waiting for the overlays or using QTRY_VERIFY on the active window. A pause the signal order already makes unnecessary goes away. Pauses that test that nothing happens keep the same kind of comment as here.